The CAN instrument code only works for the instrument in slot 0. Its node availability flags sit in a global per-slot table, bring-up always reads slot 0's set, and the wheel-stopped event is a single global handle. The PI scanner is a separate flag instead of coming from the instrument's PIFOC configuration, so only one kind of PI digital scanner is handled. At power-on the sync generator is also given 0 Hz instead of the ramp set's camera rate. Each instrument should keep its own CAN run-time state, both PI digital scanner kinds should work, and the camera should start at the right rate.

Today the CAN services keep the availability flags in a global table indexed by slot. Callers reach it through can_avail(0), and can_avail_reset clears every slot. Bring-up code such as require_tq_nodes, hxi_nodes and brush_motor_on already receives the SysInfo record, but it still reads slot 0's flags. The node-wheel-stopped event is one file-level handle. Whether a PI scanner is present is a boolean in can_state(si)->piScanner, set on its own and not taken from the instrument's PIFOC. So a CAN instrument in any other slot shares or misses state, and there is no way to tell a PI 751 from another PI digital scanner.

I will move the flags into the run-time part of the instrument's record. can_avail and can_avail_flag then take the record instead of a slot number. I could keep the slot index and look it up from si, but every caller already has si, and the slot number is what ties this code to slot 0. With a null record, can_avail returns null, and the node guard and identity reads return ERR_SYS_INFO_NOT_AVAIL. The per-node helpers (get_operational_node, operational_or, can_read_productID, can_read_version, the node guard) gain a SysInfo argument. The event-held check becomes per record too. Clearing the flags goes through the general run-time reset of all records, so tests call that instead of can_avail_reset.

The PI scanner will come from si->pifoc->type: 0 means none, SB_PI_751 and SB_PI_DIGITAL are the two kinds. The kinds differ in how they are verified at power-on. For a 751, zero DDL tables fails. For the other kind, zero amplitude fails. Either failure logs the "Scanner verification failed. Verify connections and configuration." line and returns ERR_CAN_DIGITAL_SCANNER_MISSING. On success the log reads "Loaded 4 PI 751 digital scanner DDL tables" or "Enabling PI digital scanner triggering mode", and the configuration word at 0x2010 sub 2 gets bit 11 set. After that, ramp select, ramp start and the PIFOC offset must go to the scanner's controller (object 0x2041), not to the bridge's ramps. The highest selectable ramp is 15 for the 751 and 100 for the other kind, and one past that gives ERR_PARAM_OUT_OF_RANGE.

Separately, the sync generator should get the ramp set's camera rate at power-on. The rate written to 0x2030 should be the cameraRate from the ramp set's header, and si->cameraRate should match it.

The tests in this file change to index by sysinfo_slot(0) and reset through the run-time reset. The pi-scanner test now sets the PIFOC type. The shared fixture gets a small helper that ensures a PIFOC and sets its type. A new test covers both scanner kinds on SYS_MODEL15 and SYS_MODEL25. It checks the return code and the log line, the triggering-mode bit (0x08 in the high byte of the config word), and the ramp-select range. It also checks that after clearing the call log, the only SDO writes are 0x2041 sub 1 and 0x2041 sub 6. I still need to confirm how the offset reaches the controller without adding another SDO write.

Another test installs a ramp_info service that fills a ramp set with cameraRate 60. It expects bytes 00 00 70 42 at 0x2030 sub 0 and si->cameraRate equal to 60.